The commission engine pulls its database connection and its four query objects out of the window's field holder, which also carries the boxes, the progress bar and a settings-failure flag. Database state and form state are mixed in one struct, so tests that only need a connection must build a whole window's fields. The per-order commission routine is also one long block that opens the levels, sums the items, checks the buyer and walks the sponsor chain. The database objects should stand apart from the boxes, and that routine should read as its separate steps, with no change in the rows written.

Right now `WindowFields` owns `con` and the queries `Query`, `Query1`, `Query2` and `Qaux`, all bound to that connection, next to the boxes and `ProgressBar1`. `CommissionEngine` reaches into `fields_` for every statement it runs. `GenerateOrderCommissions` opens the levels on `Query1` and aborts with `kLevelsMissingMessage` if there are none. It sums the order's items on `Query2`, returns when the base is not positive, checks the buyer's minimum purchase on `Qaux` when a period is given, and then walks the sponsors level by level. `InsertCommission` takes the percentual as a parameter but reads `nivel` and `comissaoporvalor` straight from `Query1`, so one level is split between an argument and the query's cursor.

I move the connection and the four queries into their own holder, a database session, and pass it to the engine's constructor next to the fields and the window. The engine keeps `fields_` for the boxes: host, date, movement type, user and the bar. Every query reference becomes `session_`. The alternative the code suggests is to keep everything in `WindowFields` and only split the function. That leaves the query tests building window boxes just to get a connection, and leaves the header comment describing a holder that is two things at once. `WindowFields` also drops `settingsLoadFailed`, and with it the early return at the top of `ProcessOrders`. Whoever starts a run probably has to refuse it when the settings fail to load, and I need to check that the caller does this, because the engine no longer can.

For the split I keep the order of the steps exactly. The levels open first, and an empty table still shows the message and throws `Abort` before anything else happens. The base is computed next, and a non-positive base returns before the buyer is checked, as it does today. `checkBuyer` returns yes at once when both period dates are zero. Otherwise the buyer is unqualified only when a positive `compra_minima` exceeds `total`, and `Qaux` is closed afterward. `walkSponsorChain` relies on `Query1` still being open on its first row, which is why the comment on the opening step says it leaves the query there.

Inside the walk I read the whole level once per iteration through a const `currentLevel`, which gives `nivel`, `percentual` and `comissaoporvalor` from the current row. That level is handed to `insertCommission`, so the insert no longer touches `Query1` at all. The level is captured at the top of the iteration, before the sponsor lookup and any deletion run on `Qaux`, and `Query1` is not moved in between, so the values match what the old code read. `Query2` still serves first the sums and then each insert, and the sums are closed before the inserts begin. The guard that skips the insert when the pending row's deletion failed stays where it is.

Other code has to follow. The engine header gets the new constructor and the private step declarations. The fields header loses its database include and its query members. The window, and whatever else builds the engine, must own a session and pass it in. The test fixtures switch to `session.con` and `session.Query…`, and the engine tests need a helper that sets up both the fields and the session.

The tests should pin down that the worked example still writes the same two rows and no messages, and that `Query1` and `Qaux` are inactive once the run ends. The query tests should show that several queries can stay open on one session connection. A missing levels table must still abort, a non-positive base must write nothing, and a buyer below its own minimum in the period must still be treated as unqualified.